The mapping from Qt key events to the game's key codes spells its codes as bare numbers: 48 for the digit row, 96 for the keypad, 65 for letters, 112 for F1, and a packed table of 8, 9, 13, 27 and so on for the named keys. The engine, the operator dialog and the tests each carry their own copies of the same numbers. Nothing ties these copies together, so a typo or a drift in one place can pass unnoticed. All of them should draw on one shared set of named key codes, with the same codes produced as today.

Today KeyCodeOf turns a Qt key, its modifiers and the native scan code into the game's integer key code. It keeps four file-local constants, kCodeDigit0, kCodeKeypad0, kCodeLetterA and kCodeF1, and a 22-entry kNamedKeys table of Qt keys paired with raw numbers. The engine side already has control/key_codes.h, and the tests use names from it such as kKeyDigit3 and kKeySpace. So the engine names its codes, and this translator restates them as literals. Tests and the operator dialog also restate them, as 65 for the letter A or 13, 8 and 27 for Enter, Backspace and Escape.

Nothing actually misbehaves. The problem is that the contract lives in two places. If key_codes.h and this table ever disagree, a keypress maps to a code the engine never matches, and no compiler error shows it. I want KeyCodeOf to include key_codes.h and use its names, so each code is defined only once.

I could keep the local constants and set each one equal to a header name. That adds a layer of aliases for no gain. Dropping them and writing kKeyDigit0, kKeyKeypad0, kKeyLetterA and kKeyF1 at the use sites is simpler. In kNamedKeys I put one entry per line. With names in place of numbers the packed grid becomes hard to scan, and one per line keeps the Qt-to-game pairing obvious. The array size stays at 22, and the entries keep their order, so the lookup behaves the same.

The arithmetic must not change. The keypad branch adds qtKey minus Qt::Key_0 to the keypad base. The scan-code branch keeps the digit-row rule: X11 codes 10 through 19 map to '1'..'9' and then '0' through the "+1 % 10" wrap. The shifted-digit lookup and the A–Z and F1–F12 ranges stay as they are. Some mappings are deliberately shared: Backtab maps to the same code as Tab, and Key_Return and Key_Enter both map to kKeyEnter. I need to confirm the header has an entry for every named key I use, including kKeyPause, kKeyCapsLock, kKeyInsert and kKeyDelete, and that each value matches the old literal (Pause 19, CapsLock 20, Insert 45, Delete 46). If any name is missing or different, this refactor would quietly change behaviour.

Elsewhere, the operator dialog's CharacterCode should return kKeyEnter, kKeyBackspace and kKeyEsc instead of 13, 8 and 27. The test helpers should stop writing 65 and 97: TestMachine's WinWaiting, the pool and bonus tests, the kOtherKey constant, and a kKeypad1 that can become kKeyKeypad0 + 1. Those files then need to include key_codes.h. Probably other places still hold raw codes too, so a search for the old literals next to key handling is worth doing.

For tests, whatever already covers KeyCodeOf should pass unchanged, since the output is meant to be identical. A table test would pin it down. It should cover each named key, keypad versus row digits, a shifted digit symbol, both ends of the scan-code range with the wrap to '0', the ends of the letter and F-key ranges, and an unknown key returning 0. It should state its expectations through the header names, and at least one case should still check a raw value, so that a header change cannot shift codes silently.